Header sniffing, such as the check for whether a CSV is a change set, gets its first line through a general "parse up to N records" helper and then guards against an empty result. Only the header is ever wanted. That API is clumsier than it needs to be and invites misuse. Callers should simply ask for the first record, and get an empty one when there is none.

Right now IsChangeSetCsv and KnownFields both call ParseCsv with most set to 1. They get back a vector, check that it isn't empty, and then look inside header[0]. ParseCsv builds its vector by running ForEachCsvRecord and stopping once it holds `most` records. Its signature also carries default arguments that no one outside tests really needs. I'm replacing it with FirstCsvRecord(text, separator). It keeps the first record from ForEachCsvRecord, returns false so the walk stops, and returns an empty CsvRecord when the text has no records. An empty record gives the same answers as the old empty check without any special case: any_of is false and the count is zero. That lets IsChangeSetCsv go back to a single any_of.

I'm not keeping ParseCsv alongside it, because header sniffing is its only real use. The test that needs every record, ALineHoldsAtMost1024Fields, can gather them itself through ForEachCsvRecord. That test should still pin down two things: a line with 1025 fields yields two records, and the first one holds at most 1024 fields. The header comment in the declarations needs rewriting to match the new function.